The problem announcer finds a drill's page by assuming it sits at the tab index equal to the drill's number. That silently breaks if tabs are reordered or another tab comes first. Screen-reader names, descriptions and refocus should follow the drill's actual page, wherever its tab sits.

Today ProblemAnnouncer maps a Drill to a tab through pageOf, which is just the drill cast to an index. That index is used for three things. It decides whether the drill's page is the current tab before refocusing. It picks which tab gets setAccessibleTabName. It finds, through m_tabs->widget(index), the page whose focusable children get their descriptions rewritten. So the announcer is tied to frmcalc adding the pages in exactly Drill order. The header comment even states that assumption.

I'd rather have the window hand over the page widgets, in Drill order, and keep one in each Page entry. Comparing currentWidget() against that pointer is direct, and indexOf(page.widget) gives the tab index only where the tab bar needs one. This also means frmcalc has to create the announcer after the pages exist, from its m_pages array. If a page were ever missing from the tabs, indexOf would return -1, so I'll check how setAccessibleTabName handles that. A test should move a drill's tab away from its Drill position and confirm the right tab name, the right control descriptions and the refocus still follow that page.